The audio mixer's streaming source does not follow the project's automatic formatting style. It is hand-aligned instead: assignments are padded into columns, trailing comments are pushed far right, and a few calls and signatures run past the line limit. Running the formatter over it produces a large diff, which hides real edits in later reviews and fails any format check. I want this file reformatted to the project style, together with its header, its tests and the OGG loader, with no change in behaviour. The mixer's threading comments must stay exactly as they are.

The mixer source is laid out by hand. Consecutive assignments in m_takeRun and readNextChunk are padded so their equals signs line up. Trailing comments such as "free already" and "nothing written" sit after runs of spaces. The format enum is written one value per line. Some lines exceed the limit: the setMusicStream signature and the three s_mixVoice calls in readNextChunk. The long condition in playSample breaks with the || at the start of the continuation line. The empty destructor is written as a one-line pair of braces. None of this is wrong for the compiler. The problem is that it does not match what the project's formatter produces, so every future edit to this file will carry formatting noise.

The cause is simply that this file does not match what the formatter produces. The related files are in the same state. The header aligns member declarations with deep tabs. The tests use unspaced brace initializers and leading && in voiceFree. The OGG loader pads its local declarations. So the fix has to cover all of them at once. Otherwise the header and the source disagree in style, and the tests still fail a check.

I could hand-tidy only the obviously long lines, but that leaves the file still differing from formatter output. The next person who runs the tool would then get the same sprawling diff. Running the formatter itself is the better route. It aligns consecutive declarations by type and name, for example "HAudioVoice&   voice" next to "const uint8_t* data". It collapses assignment padding to single spaces and puts one space before trailing comments. It joins the small enum onto one line, moves binary operators to the end of the broken line, and splits empty bodies onto two lines. It also wraps calls past the limit with their arguments aligned under the opening parenthesis.

The thing to watch is that this stays purely textual. The source has careful comments about the s_clearing sentinel and the re-read of m_pData after the other fields. Those comments must come through with their wording intact. Every memory order must be unchanged: the seq_cst loads of m_pData, the acquire loads in m_takeRun and the release stores in playSample. I also need to check that reflowing the playSample condition keeps the same operands and grouping. And the three s_mixVoice template instantiations must keep their template arguments and argument order after wrapping. The trailing comments that moved must still sit on the statements they describe, for example "stopped or refilled while being read" on the early return in m_takeRun.

Beyond this file, the header's public and private declarations get realigned. That includes the MAX_VOICES and WORK_BUFFER_BYTES enum, where only padding should change and not values. The tests get spaced brace initializers, a wrapped EXPECT_EQ in pull16, and the "} // namespace" comment style. The OGG loader gets split empty constructor and destructor bodies, realigned locals and a rewrapped loadAudioSample signature. Other files in the project may need the same pass; I will check them with the formatter rather than assume.

For verification, behaviour should not move at all, so no new test is needed. The existing mixer tests should build and pass unchanged in meaning, including the silence-per-format cases and the voice-free checks. The useful pin is a format check: running the formatter in check mode over these files should report no differences afterwards. That keeps the style from drifting back.